The date-phrase reader's structs still use Hungarian-style prefixes on their members: bPrevious, nCount, nMinutes, bYearless, strAnswer and so on. The rest of the codebase has moved to plain descriptive names, so these fields read inconsistently and the type prefix adds noise. Booleans should read as has… or plain adjectives, counts and values should drop the n, and strings should drop the str. This applies to the phrase form, the phrase context, the reading and the schedule results. This is purely a naming cleanup: every phrase must resolve exactly as it does today.

The resolver reads its input through three structs. PhraseForm is the parsed phrase, PhraseContext is what the phrase is read against, and DateReading is what comes out. All three carry prefixed members. In Day(), for example, f.bTimeOffset decides whether minutes are counted from c.nNowMinutes. The Following case chooses between c.previous and c.today on c.bPrevious. Yearless() and DayOnly() switch on c.bAhead and c.bEnd and set r.bYearless and r.bDayOnly. The prefixes encode type, not meaning, and they clash with the naming used elsewhere. That is the whole motivation. The logic itself is fine.

I want the new names to carry the same meaning without the type tag. Booleans that say whether a companion value is set become hasPrevious, hasAhead, hasEnd, hasTime and hasTimeOffset. Flags that are themselves the fact become yearless, dayOnly and strict. The integers become count, minutes, year, month, era, nowMinutes and previousMinutes. nDay becomes dayNumber rather than day, because PhraseForm already has a day member holding the DayForm. A bare day would collide with it, and it would also read badly next to dayPart. nAnnotated becomes annotatedCount. Its doc comment still says it holds the weekday written, so the comment stays as the guide to what it holds. The local bYear in Calendar() becomes hasYear, and the bBareIsDay parameter of ReadDatePhrase becomes bareIsDay in both the declaration and the definition. Its default stays false.

I could leave the structs alone and alias the old names, but C++ has no member aliases. Accessor wrappers would add surface for no gain. A straight rename in one step is simpler, and the compiler catches every missed use. That is the main safety net here: any reference I forget stops the build rather than changing behaviour.

Since the change is mechanical, the edge cases are about not slipping while editing. The comparisons must survive untouched. These include the kMaxMinutes bounds on f.minutes in Day() and Duration(), and the f.count > 0 and f.count > kMaxDays checks. They also include the previousMinutes < 0 sentinel, which depends on the -1 default staying in the header. Two others are the f.year < 100 two-digit year expansion and the c.hasEnd ? 1 : 12 retry count in DayOnly(). In the Weekday case, the condition c.hasEnd && c.hasPrevious must keep both parts. In Calendar(), the name hasYear must not be mixed up with f.year. Doc comments on DayForm, PartSource and DayPart mention the old field names, such as "nCount days" and "nYear / nMonth is the count". Those need rewording to the new names so the docs don't point at members that no longer exist.

Beyond this file, the headers declaring PhraseContext, DateReading, PhraseForm and the ReadDatePhrase prototype all change together. The schedule code uses IsTimeOnly, IsBareWeekday, StartContext, EndContext and ResolveEnd, and it needs the same renames. Its own result types also move: ScheduleWhen's strAnswer becomes answer, and ScheduleSpan's bEnd becomes hasEnd. StartContext's parameter becomes hasAhead. The parser that fills PhraseForm, plus any tests or callers reading DateReading or ScheduleWhen fields, probably reference the old names too. They still need a look and a build to confirm.

No new test is strictly needed, because behaviour is meant to be identical. The existing phrase tests should pass unchanged apart from updating field names in their assertions. Each covered case should resolve to the same date, period, hour and minute, with the same yearless/dayOnly flags and refusal. The relevant cases are duration ranges like 「明日から３日間」 and 「１０時から２時間」, yearless month-day lookups that roll into a later year, and a bare 「１５日」 rolling to the next month. A weekday mismatch should still report WeekdayDiffers with annotatedCount set to the written weekday.